Rules built by the shared makeRule helper re-read their window inputs for every entry while planning. A click or preview should instead read the rule's inputs from the window once and plan every entry from that value. Then the window can't shift mid-plan, and a preview reflects one consistent reading.

Right now makeRule builds one lambda that calls read(w) inside each pass, so transform gets fresh inputs per entry. The old comment says this is deliberate, since the run keeps the window painting while it plans. Two entries of the same run could then see different inputs, and the preview has no single value to compare. The rule header now says a click and the preview read the rule's request once and work with values after that. So this helper has to follow suit: rule.read = reads(read), and the file pass becomes simplePass<Inputs> taking const Inputs&. I drop the comment because it no longer holds.

As with the old lambda, folders can share the same pass, now by assigning rule.files to rule.folders. Inputs probably has to be equality-comparable for InputsOf::sameAs, so I need to check that every Inputs type used with this template defines operator==. A test should pin down that all entries of one run get the inputs read once.